The shuffle assistant misbehaves on extreme input. This can be a typed cell holding the largest 32-bit page number, a stored grid far larger than the preview can show, or a page count near the 32-bit limit. Page arithmetic can overflow, and a huge row-by-column product can wrap. The assistant should then refuse cleanly with its usual message, or give correct results such as the true partner page. Tests should fix that behaviour so it cannot regress.

Today the page arithmetic works in 32 bits. Partner adds one to an odd page, so for 2147483647 it overflows instead of giving 2147483648. The same happens to the pair key (p + 1) / 2 in GridHasDuplicates, to the from/to range in NSided, and to the step (hi − lo) in Classify. Grid only clamps negative PreviewRows and PreviewCols to zero, so 100000 by 100000 reaches rc = r * c and wraps. PageCount is read without a lower bound.

I widen the partner, key and step arithmetic to 64 bits where a single page value can cross the limit. Clamping typed pages would hide a typing slip or a duplicate, so widening fits better. I also treat any grid side outside the range the assistant can show as an empty grid, and floor the page count at zero. GridDuplicatesEqually no longer needs its Partner(p) >= 1 guard, because p is already at least 1 there. Callers that format or compare partner pages probably need to accept the wide type, and that needs a look.

The test has three parts. A 2 by 1 grid holding 2147483647 must classify and generate rules for every grid class without failing, and its back text must read " r2147483648 2". A 100000 square grid must make ClassifyInputWrapper return 0 with assistant message 11, and GetNthPageNumberAdj must return -1. An eight-page order must refuse conversion at a 65536 square preview. Converting it with a page count of 2147483647 must still yield a multiple of 8 just below the limit.